The mailer finds and loads the MAPI library through the default Windows DLL search, which includes the current folder and PATH. A screen saver's current folder is wherever Windows started it, so an unrelated file with the same name can be picked up. MAPI should come only from the system folder, and the availability check should report only what the mailer will actually load.

Today the `MapiMailer` constructor calls `LoadLibraryA` with the bare name from the MAPI binding, so Windows walks its whole search order. `CheckMapiAvailable` first checks the `MAIL`/`MAPI` profile entry and then calls `SearchPathA` with a NULL path, which is another broad search. The rest of the project is moving to one shared set of loading helpers. System DLLs such as MPR, DDRAW, urlmon and ole32 will come from the system folder, BASS will come from the program's folder, and DBGHELP will come from the program's folder first and otherwise from the system folder. MAPI is a system component, so I will switch the constructor to `LoadSystemLibrary`.

The availability check has to change with it. If it kept `SearchPathA`, it could report MAPI as present because of a copy somewhere on PATH, and then the mailer would fail to load it. So I will build the system-folder path with `SystemLibraryPath` and test it with `GetFileAttributesA`. An empty path probably means the system folder could not be resolved, and I treat that as "not available". The profile check stays first and unchanged. A test should pin down that the check and the loader agree: a MAPI DLL that exists only outside the system folder must count as unavailable.